Several things in the shell need fixing together.

Screenshots start again at number 1 in every run, so F1 silently overwrites pictures from earlier runs, and the player gets no sign that a picture was taken or what it was called. The options page cannot change the display mode without leaving the veil, logo, menus and stars sized for the old screen. Options changes are not kept in the player's file. Menu, title and pause keys are hard-coded. The music is found only relative to the working directory. The pause menu ignores input while a power-up flash is still fading.

Today the shell does too much itself. `startUp` opens the window from width, height, fullscreen, vsync and a caption. It then sizes the veil and sets the main menu logo. It also sets the tops of the game-over panel and the name entry from the screen height, all once. Nothing ever redoes that work, so a display change from the options page would leave everything placed for the old size. I am moving the window out: `startUp(int seed)` now assumes it is already open. All size-dependent work goes into a private `placePages()`, which `startUp` calls once. A public `relayout()` calls it again after a display change. The options page gets a callback, `applyDisplay`, which applies the mode (probably through `Display::apply`; its exact behaviour still needs a look) and then relayouts.

`relayout` has to be careful with the page on screen. `setLogo` and the veil resize probably rebuild sprites, so I hide `g_menu` first, place the pages, resize the starfield, then show the same page again and force a redraw. The game-over panel's top cannot stay a constant either. When it shows the high-score table with "Game Over" as its heading, it takes the whole screen, so `placePages` sets its top to -1 in that case. Otherwise it sits just below the game's "Game Over" text, at the same top as the name entry. A relayout while the table is up should keep that.

For screenshots, `screenshotNumber` starts at 1 in every run, which is why files get overwritten. I am replacing it and the pending `String` with a `quenth::NumberedFiles` for "screenshot_N.bmp" in the working directory, plus a `shotPending` flag. `Screenshot::saveNumbered` picks the next number after the highest one already there and returns the name, or an empty string if the save fails. On success I announce the name with `ScreenshotNotice` and ask for a redraw. Pressing F1 hides any notice still showing, so the new picture does not capture it. `mustDraw` now also returns true while the notice is attached and not fully faded, otherwise it would freeze mid-fade on idle menus. The quit path still waits on `shotPending`, so a last screenshot is still written before exit.

Input moves to `g_controls`: `menuChoose`, `menuBack` and `pausePressed` replace the literal key lists in `titleLeft`, `updateTitle`, `updatePlay` and `updatePaused`, in line with `Menu::update`. The two copies of the options-page handling become one `updateOptions` that returns to `returnTo`. That works for the pause menu too, since it opens options from there. `updatePaused` no longer waits on `g_fader->done()`. No fade leads into a pause, but a power-up's white flash can still be fading, and the menu should answer at once.

The options page also gets `saved`, a non-owned pointer to the player's file settings, so each change can be stored. It stays null when options are not kept. That member name collides with the local `saved` in `keepEntry`, so I am renaming the local to `kept`. The music path goes through `DataDir::path` so the game runs from any directory.

For testing, the play-test bot should walk the main menu through Controls and Options before games, changing the volume down and back up. It should also answer every second game-over panel by going back to the menu. That exercises `updateOptions`, the return paths and relayout-free menu changes, while the same seed still gives the same summary line. Beyond that, I want to pin down that numbering continues past existing files, and that a relayout keeps the current page and its placement.